Opening a database whose tables all exist but were laid out by an older version currently fails when the login cannot create functions or triggers. Such logins should still open the database, working as the older version did. Logins that can upgrade should still get the missing pieces added silently.

Today, in openChecked, when the schema state is Ready (every table present, older layout), I force the policy to SchemaPolicy::LayOut and hand it to layOutMissingTables. Any failure there, such as a login without rights to add functions or triggers, comes back as an error and the open aborts. That is too strict. The tables the application needs are already there, so the only loss is the newer extras.

My plan is to branch on Ready. In that case I call layOutSchema on the server directly and deliberately ignore its result. A login that may upgrade still gets the missing pieces, and one that may not simply opens as before. Every other non-Foreign state still goes through layOutMissingTables with request.policy and still returns its error.

I need to check that layOutSchema is safe to call repeatedly and that on failure it leaves no half-done work behind, probably by running in a transaction. Tests should cover two cases for a Ready schema: a login without rights opens successfully, and a privileged login ends up with the functions and triggers added.